Every start of the shell still reads each restored front-end file under <data>/resources to compare it against the store. This happens even when nothing has changed, so start-up with an unchanged front-end costs more than it should. An unchanged start should read and write nothing, and it should stay cheap next to a full restore.

Today syncResources walks the store, and isCurrent decides whether each restored file matches. With fingerprints it takes the size and CRC from the store, but sameContent still opens and checksums the file on disk. So every start reads the whole front-end. The fix is to remember, across starts, what the check already verified. I will keep a restore manifest that records each file's stamp and the store's fingerprint. A file is skipped when its stamp and fingerprint still match a manifest entry. Otherwise it is compared by content and restored if it differs. Only a file that stayed unchanged while it was being read gets recorded.

The manifest lives at vendor/resources.manifest, which I declare as kRestoreManifest beside the other paths. I keep it outside resources so that folder holds exactly the store's files. The manifest is rewritten only when something was read, restored, or dropped. Without fingerprints the old unpacking path stays as it is. AssetFingerprint needs equality for the comparison. The benchmark should pin that a check with the manifest touches nothing under the data folder, the manifest included. It should also measure the cost of the start after the manifest is lost.